A failed save of the registry hive, such as one hit by a full disk or a process stopped half-way, should leave the previous hive file exactly as it was, the same as every other file the program replaces. StoreHive still has to report false when the save fails.

StoreHive already takes a careful route. It creates the parent directories, writes the UTF-8 text to a sibling named target plus ".tmp" plus the pid, checks the stream after flush, renames over the target, and removes the temporary on error. It never syncs the temporary to disk before the rename, though, so a crash soon after could leave a renamed but incomplete hive. Its logic also duplicates what the new shared TFileReplacement/ReplaceFile helper does. That helper writes a temporary in the same folder, syncs it, renames it, and cleans up on failure. TStrings, the stream writers and the state file are moving to it too.

So I keep the create_directories call, with its error ignored as before. I hand the formatted bytes to ReplaceFile and catch EFCreateError to return false, which keeps the bool contract. I catch only EFCreateError, which is what the header documents for these failures. A test should use FileReplacementTestHooks::SetWriteLimit with ENOSPC and check that StoreHive returns false and that the old hive file stays byte for byte the same.